The file list for a folder does not say which files are locked for editing, by whom, or when the lock runs out. Users cannot tell that someone else is editing a file. Each listed file should report its live lock holder and expiry. Listing a folder should still stay cheap.

Today the store answers lock questions one item at a time: lockOf looks up the lock row for a single id and joins the holder's nickname. If listFile called lockOf for every child inside eachChild, a large folder would cost one query per file. I want a single query that returns every lock on the items directly under one parent in one space. It joins locks to items to filter by space and parent_id, and left-joins users so a holder with no user row still comes back, with an empty nickname from COALESCE. It returns the same Lock shape as lockOf, so callers can put the results into a map keyed by item id.

This method does no expiry filtering. The entry writer compares lockedAt against the lifetime and skips folders, so stale rows pass through here harmlessly. The header needs the new declaration. A test should lock two files in one folder and one file in another, then check that locksIn returns only the first two with the right nicknames, including an empty nickname for a missing user.